Loading the same picture bytes into an image many times is slow. A splash or a fill can be loaded hundreds of times, and today each load decodes the PNG, JPEG or BMP again and converts the result to premultiplied ARGB again, with each image holding its own full copy of the pixels. Repeated loads of identical bytes should cost little and share memory. An image should get its own pixels only once something draws on it.

Right now GdipLoadImageFromBytes detects the kind and calls DecodePng, DecodeJpeg or DecodeBmp directly. It then runs convertToFormat to ARGB32_Premultiplied on every call. Elsewhere there is already a cache of decoded pictures, keyed by a hash and compared byte for byte. Its images share pixels until one is written to. It is only reachable through a file-local DecodeShared, and it stores only the unconverted image. So I expose it as DecodeSharedPicture with a premultiplied option. The converted copy is kept in the entry next to the original and is made the first time someone asks for it. That way the conversion is also done once. I drop the per-call conversion here and assign the shared image as is.

Caching only the decoded image would still leave a fresh conversion, and a full buffer, on every load. So the premultiplied form has to live in the cache too. DropUnused must then treat an entry as unused only when both images are detached. A test should load the same bytes twice and check a few things: both images come back ARGB32_Premultiplied, and they share data. Drawing on one must leave the other unchanged. Entries made in earlier calls without premultiplication must still come back unconverted.